The desktop window can't live in the system tray. Closing it always ends the program, and there is no way to start it hidden. Users who want codes handy should be able to close the window into the tray and, if they choose, start there. Exit, the tray's Quit and termination signals must still end the program for good. A second launch should bring back a window hidden in the tray, and notes shown by the window should also reach the tray while the window is hidden.

Right now closeEvent always takes the exit path. It emits closing and writes back an unlocked store. Activate also returns early when the window is not visible, because it reads "not visible" as "still starting". Once the window can hide in the tray, that check is wrong: a hidden but running window would never come back when a second copy asks for it. So I track a separate running_ flag, which the session sets after start-up, and Activate calls show() before raising. In closeEvent I ignore the event and hide when a predicate says so. The predicate comes from the session (the tray is shown and "Close to tray" is on), so the window doesn't need to know about settings or the tray.

Callers that really mean to end the program need a way past that predicate. Quit sets quitting_ and then closes. QtScreen and the termination signals must call Quit instead of plain close. Termination calls it by name and falls back to close() if that fails. ShowNote and ShowCopiedNote emit noteShown so the tray can repeat notes. Tests should pin down that closing hides the window when the predicate holds, that Quit still ends the program, and that Activate re-shows a window hidden in the tray.